The parameter display code keeps its own copy of the ten tempo-division labels ("1/4" through "4") and its own rule for turning a length value into a division. The cross delay also picks divisions, so the two copies can drift apart and the display could show a division the delay is not using. I want the synced length display to take its labels and value-to-division mapping from the same place the cross delay uses, with the displayed text unchanged.

Right now the display file holds a private kSyncLabels array, with a comment admitting it is shared with the cross delay. It also exports syncDivisionOf, which computes trunc(10v) in double and limits it to 0..9, with NaN giving 0, and syncDivisionLabel, which clamps an index and returns the label. paramDisplay uses the division the delay reported when it lies in 0..9 and otherwise falls back to the value. Any change to the division table in the effect would have to be copied here by hand. I will include effects/sync_divisions.h and index kSyncDivisions[division].label directly. I will use syncDivisionIndex(v) for the fallback and test the reported selection against kSyncDivisionCount rather than a literal 9. I am dropping the two exported helpers instead of turning them into thin wrappers, because a second public entry point would only invite the same drift. Their declarations leave the header, and any remaining callers still need a look.

The shared mapping has to behave exactly like the old one. That means 0.7f stays in "3/2" because 10v is formed in double, 0.3f lands in "2/3", NaN gives "1/4" and +infinity gives "4". The tests that called the helpers directly should now go through display() and pin those cases. They should also pin that a reported selection of 10 falls back to the value, so 0.5f shows "1".